When the program is interrupted by SIGINT, SIGTERM or SIGHUP at just the wrong moment while writing a file, a hidden temporary file can be left next to the target and never cleaned up. The temporary should always be removed on these ending signals, however close the signal lands to the moment the file is made.

TempTarget::Create makes a hidden sibling of the target with mkostemp, in a loop of up to three attempts, and then registers the new name so that cleanup on an ending signal can unlink it. There is a gap between mkostemp putting the file on disk and the name reaching the registry. A SIGINT, SIGTERM or SIGHUP that arrives in that gap runs cleanup, which does not yet know the file, so the file stays behind. Reordering cannot close this, because the name is only known once mkostemp returns. The handler also cannot look for files by pattern, since that would be both fragile and unsafe inside a signal handler.

My plan is to block those three signals from just before the loop until Create returns. A small RAII guard calls pthread_sigmask with SIG_BLOCK, keeps the previous mask, and restores it in its destructor. Any signal that arrives in the gap then stays pending and is delivered once registration is done, at which point cleanup can see and remove the file. I use pthread_sigmask rather than sigprocmask because the process may be multithreaded. This only holds back the signals in the calling thread, so another thread could still take one. That probably deserves a look, and I should check that the handler installs exactly these three signals. A test can send one of these signals while the mask is held and then check that no hidden ".name.XXXXXX" file is left in the directory.